The render geometry module holds the level's uploaded vertex buffer, index data, batches and clusters in one process-wide global. Its upload, stream-binding and draw functions all read and write that global, and they also reach into the global shader parameters for the material textures. Because of this, the geometry cannot be owned by a renderer object, two copies cannot exist side by side, and the pieces cannot be exercised in isolation. A failed geometry build also has no way to report itself. I want the module to work on geometry and parameters handed to it by the caller, and I want a build failure to come back to that caller instead of being ignored.

Right now `renderGeometry` is defined at file scope in this translation unit and declared `extern` in the header. `UploadGeometry` generates the vertex buffer directly into `renderGeometry.vertexBuffer`. It then picks 16-bit or 32-bit indices depending on whether the vertex count fits under `kMaxShortIndexVertices`, packs each batch's indices into `renderGeometry.indexData`, and moves the clusters in. `ForEachBatch` reads the same global. `BindVertexStreams` binds the global's buffer. `DrawWithMaterials` uses the global `shaderParameters`, which is why this file includes "Shaders.h". `BuildRenderGeometry` returns nothing, so whatever `BuildGeometry` reports is lost.

The root problem is the hidden coupling. Every caller, such as the frame code culling lights and the GL state cache binding streams, silently depends on one global instance. I plan to pass the geometry explicitly. `UploadGeometry` and `BuildRenderGeometry` take a `RenderGeometry& target`. `ForEachBatch`, `DrawPlain`, `DrawWithMaterials` and the header template `SelectClusters` take a `const RenderGeometry&`. `DrawWithMaterials` also takes a `const ShaderParameters&`, which means the header has to include "Shaders.h", and the source file's own include of it can go.

`BindVertexStreams` only needs the buffer name, not the whole struct, so I'll give it a `GLuint vertexBuffer`. That suits `SetStreams` in the state cache, which already binds the buffer itself for the positions-only case. It can take the same `GLuint` and forward it. One alternative would be to keep a global and just add a setter, but that keeps the single-instance limitation I'm trying to remove. Passing the parameters through is cheap because the call sites are few.

For failure, `BuildGeometry` will now return a `Result<BuiltGeometry>`. It appears the ordering step can report running out of memory, given the new atomic flag in `OrderBatches`. `BuildRenderGeometry` should return `built.GetOutcome()` when the result isn't Ok and leave `target` untouched. That means no buffer is generated and no batches are cleared, matching the header's promise that it "uploads nothing". On success it moves the value into `UploadGeometry` and returns a default `Outcome()`. The `std::move` calls need `<utility>`, so I'll include it here. The memory-saving behaviour should stay exactly as it is: vertices are released right after the buffer upload, and each batch's index list is freed as it is copied.

Other places have to follow. Frame code drops its `shaderTime` and `lightAnimationAngle` globals in favour of a renderer object, and passes the geometry into `SelectInSphere` and `CullLightPass`. Every caller of the draw functions and of `BuildRenderGeometry` must now supply the geometry and handle the `Outcome`. I'll still need to check each of those call sites to confirm none of them leans on the removed `extern`.

A test should do three things. First, it should upload a small built geometry into a local `RenderGeometry` and confirm 16-bit index data when the vertex count is at or under the limit, and 32-bit data above it. Second, it should check that batch `firstIndex` offsets and counts line up with the packed data, and that clusters and `batchClusters` are carried over. Third, it should force the build to fail and check that the outcome is propagated and the target is left as it was. A `SelectClusters` test on a hand-made geometry, with and without a `within` selection, would pin down the filtering now that it no longer reads a global.